The header declaring the installer support exports compiles only as C++. It includes <cstdint>, wraps its declarations in a bare extern "C" block, and guards itself with #pragma once. The exports should be declarable from plain C sources too, so C code can include this header directly.

Right now the header uses #pragma once, includes <cstdint>, and opens an extern "C" block unconditionally. A C compiler has no <cstdint> and cannot parse extern "C", so any C translation unit that includes this header fails. The declarations themselves are already plain C. They return uint32_t, take void* and const char* arguments, and carry ZOV32SUP_API, which expands to a visibility attribute or to nothing. So the fix is confined to the header's wrapping.

I switch to <stdint.h>, which C and C++ both accept and which gives uint32_t without a namespace. I put the extern "C" opening and closing inside __cplusplus checks so C++ callers still get C linkage. I also replace #pragma once with a classic include guard, ZOV_ZOV32SUP_H. That is probably a portability choice rather than a strict need. A test should include the header from a .c file that calls one export, for example ZOVDetectMMX, and check that it compiles and links. It should also confirm that the C++ build still produces unmangled symbols.